When a block's transform is written again, the transform that an earlier write already bound to low, high and ngroup gets wrapped once more. Each write adds one more layer of wrapper. A transform bound by an earlier write should be rebound from the user's own callable, so repeated writes stay flat and find the same source text.

bind_low_high_ngroup wraps any callable in a made function. That function holds "fn" and "bound" and has a closure body. To rebind, I first need to tell whether the callable given in is one of our own wrappers, and if it is, reach the "fn" it holds. is_own_function keys on name and an empty qualname, but the wrapper has a qualname, so it does not fit. A closure stored in a std::function also cannot be compared. So I turn the body into a plain function pointer, call_bound, and add held_of_made. It returns the held object when four things are true: the object is exactly of func_type, it was made for this module, its Def's body targets the same BodyFn, and its held list has an entry under the given name. Otherwise it returns a null object.

For edge cases: a func made elsewhere, a body that is a closure (target gives null), and a name not found in held all return null. A function the collector has cleared should also come back null. I should check that clearing really leaves the held list empty, or that some other path keeps the lookup from handing back stale data. In call_bound I snapshot the bound dict into a tuple with PyDict_Next, so a comparison that changes the dict cannot disturb the loop.

Tests should write twice and check that __wrapped__ is the user's function, not a wrapper. They should also check that a Python callable is still wrapped normally.